The Gaussian generator that stands in for ippsRandGauss_32f feeds the early reflections' noise and the delay modulation, so its output has to be bit-for-bit the same on every machine, for every seed, however the caller splits the stream into blocks. Today only short-range properties are checked: a seed repeats, and one particular split matches one long call. Nothing fixes the actual values. I want those exact values locked down across several seeds and many block lengths, so that reworking the generator's internals for speed cannot change the sound without a test failing.

The generator relies on its own logarithm, portableLog, because the library's log can differ in the last bit between platforms. Today it takes one double at a time. It splits x into mantissa and exponent from its bits, folds the mantissa into [sqrt 1/2, sqrt 2) with a branch, and sums an atanh series. I want to turn it into a branch-free batch routine marked KIT_HOT with restrict pointers, so the loop vectorises and the build with target clones can pick a wider path. That gives two code paths, plain and vector. Each could also treat the tail of a block differently from its body. The existing tests would miss a drift of one ulp, so before touching the log I need a reference that any rewrite must reproduce.

Comparing the new path against the old one at runtime is not an option once the old code is gone. A moment check is far too coarse. So I pin recorded values. The plan is to take them from the present scalar implementation, once, and write them as hex float literals, which are exact. For breadth I hash 100000 outputs per seed with FNV-1a over each float's four bytes. Hashing the bits rather than comparing values also catches a changed sign of zero or a different NaN payload. The first three values are checked separately, so a failure shows at a glance whether the start of the stream or only something later went wrong. The seeds run from 0 and 1 up to 0xdeadbeef. The mean is 0.25 and the deviation 3.0, not the standard ones, so the scaling step is covered too.

The block lengths come from length = (length * 7 + 3) % 301, starting at 1. Because 301 is a multiple of 7, the remainder is always 3 mod 7, so the length is never 0 and stays within 1 to 300. That mixes a single-value call at the start, which only ever takes a scalar tail, with blocks much longer than any vector width. The last block is clipped with std::min to what remains. This needs <algorithm>, and std::memcpy for the bit view needs <cstring>.

The comment should say why the numbers matter: the reverb's sound depends on them. The same test runs in both builds, so the clone build checks the vector path and the single-target build checks the plain one. If the hashes ever change, that is a change in output, not a test to re-record casually.